Today a recording's plain-text transcript is aligned only when the lesson has no breakpoint file of its own and falls back to the split. Once a lesson has saved breakpoints, a user who picks a text for it in the transcript window gets nothing aligned. The text the user explicitly chooses for the recording should be aligned whatever breakpoints already exist, so that its sentences can replace the current ones.

At present `TTextLesson::Begin` asks the inner lesson for its breakpoints and calls the timed-texts starter only when `lesson.source` is `segment::TBreakpointSource::Split`. That suits a ".txt" found beside the audio, because breakpoint files the user has saved should win over an automatic guess. It is wrong when the user picks a text deliberately: the starter never runs, and the choice is silently dropped. The caller knows which case it is in, since a non-empty text path means the user chose it. So I'll pass that knowledge through as a boolean, `overFiles`, to `StartTextLesson` and keep it in the lesson object. When the flag is set, `Begin` starts the texts regardless of where the breakpoints came from.

I prefer this to a special breakpoint source, or to the caller building the job itself, because the gate in `Begin` is the only place that decides, and the default path stays as it is. The starter may still return null, and `texts_` handles that the same way as before. Every caller of `StartTextLesson` probably needs the new argument, so I need to check them all. A test should check both cases for a lesson that has a breakpoint file: the starter is invoked with the flag and not invoked without it, and with the split it is invoked in both cases.